When a target's destination is a relative path starting with "-", the shell commands built from it (ls, rm, mv, ln, dirname) read that path as options, so backups to such destinations misbehave or fail. These destinations should be treated as ordinary paths, the same way everywhere they are used.

Today snapshot_base joins the dest, with its trailing slashes stripped, to "/" and target.name. destination_check_command passes target.dest through shell_quote and nothing else, then hands it to dirname. Quoting stops word splitting, but it does not stop a leading "-" from reaching the command as a flag. So a dest like "-backups" goes to dirname, and probably to whatever ls/rm/mv/ln calls are built on snapshot_base, as an option string. Adding "--" before every path would mean editing each command string, and I would need to confirm each tool accepts it. Prefixing "./" only when the path starts with '-' keeps the same path and fixes it in two spots. Absolute paths and normal relative paths stay untouched.

The rclone side has the same problem with local paths in crypt_base, since its touch, lsf, deletefile and purge calls pass no "--". That needs the same guard, but FTP and remote-host forms must be left alone. Tests should check that "-x" becomes "./-x" in snapshot_base and in the check command, and that "/srv" and "data" come out unchanged.